Placed level models that stand between the camera and the local player should fade so the player stays visible. Today a tile's object instance is always drawn fully opaque, and the world cannot change that from outside. The fade has to work for tiles reached across level edges too.

The world already answers read queries about a tile's object, such as GetTileObjectInstance and GetTileDrawData. Each first wraps the tile to whatever level it reaches through WrapTileToLevel, then hands off to LevelCells. The per-tile instance record gets its third field set to 1.0 when it is first built, but nothing ever writes that field again. So the value is effectively a fixed opacity, and nothing lets the renderer's in-the-way check fade a model. I'll rename that field to opacity and add a setter at the LevelCells layer. It does nothing outside the level, and nothing for a tile whose instance is not yet initialised, so it never builds an instance as a side effect.

The World entry point mirrors GetTileObjectInstance: wrap the tile, look up the reached level, and do nothing if no level is reached. Unlike the getters it is not const, because it writes into the level's data. Putting the setter on World, rather than letting the renderer reach into the level directly, keeps the edge-wrapping in one place. The header comment needs to say the call is carried across edges. A test should pin three things: the set opacity is read back through GetTileObjectInstance, including for a tile reached across an edge; an uninitialised tile stays untouched; and the call is harmless outside any level.